`dovetrace settings list` shows only the values the catalogue knows. Stored values the catalogue does not know stay hidden, including stray keys and values under other roots. The list cannot be narrowed to one section. It should show every stored value and accept an optional SECTION, matched regardless of letter case and trailing backslashes. That SECTION should include the sections below it.

Today the settings header declares only lookups such as find_registry_value and default_common_path. It has nothing to tell whether two key paths name the same key, or whether one key lies under another. For the list command to accept a SECTION and also walk the whole hive, I need both tests. Sections ignore letter case, and a user may type "A\B" or "a\\b\" for one key. A plain string compare or a prefix check would be wrong. A prefix check would also treat "Dove" as the ancestor of "Dovetrace". So I compare segment by segment, probably using registry::split_key_path, with case folded. I treat "" as above every key.

I add same_key_path and key_path_within to the settings header. The list command then uses key_path_within to filter both catalogue entries and the uncatalogued values it reads through read_hive. The tests should pin down several things. A differently cased section must narrow the list to itself and the sections below it. Sibling sections must stay out. Machine values must stay out. Two positional arguments must give status 2.